The shell tests restore the frame loop's globals by hand. Each test resets a long list of flags, glitch timers, screen switches and the connection flag one by one. Other test fixtures do the same with their own partial lists, so they drift apart. A new shell global is silently left over from one test to the next. Log-out has the same gap. The shell needs one place that can return all of its state to start-up values. The shell tests should use it, so that every test starts from a known state.

Right now the test file's helper `reset_shell` writes a dozen globals directly. It sets `effects_enabled` and `effects_suspended`, `glitchBurstActive`, the burst timer and interval, the sound cooldown, interval and played flag, the three screen flags, and `is_connected`. The shell globals are defined as separate variables, each with its own initialiser. Nothing ties the helper's values to those initialisers except that someone copied them. The sign-in and lobby fixtures also reset `show_sign_up`, `show_login` and `is_connected` by hand, each in its own way. The screen-dispatch test depends on every flag being cleared before it sets its four. A stale `show_chatroom_screen` or `last_music_theme` is already not reset by this helper.

The fix is to put the shell's plain state in one struct inside a `shell_state` object and give it a `reset()`. That reset assigns a fresh default-constructed value and stores false into the atomic `is_connected`. The atomic can't be copy-assigned, so it lives beside the struct rather than inside it. Existing code reads names like `glitchBurstTimer` and `show_login` everywhere. I keep those names as references bound into `shell_state` rather than rewriting every caller, so the change stays contained. I considered extending the test helper's list instead, but that keeps the duplication and the drift. A reset on the owning unit also serves log-out, which is the real user of "start afresh".

`effects_enabled` and `glitchBurstActive` are not part of the shell struct. They are probably owned elsewhere, and that still needs a look. So the test helper still sets those two after calling `shell_state.reset()`. I'll rename the helper to `start_fresh` and say in its comment that it means start-up state with effects on and no burst under way. The defaults in `Data` must match the old initialisers exactly: `show_sign_up` true, `show_crt_boot` true, burst interval 10 and sound interval 30. `init_glitch_intervals` randomises the sound interval later, and reset deliberately returns to the pre-randomised default. `glitchBurstDuration` was a const and `chat_input` belongs to the chat screen, so neither goes into this struct.

The sign-in, chatroom and lobby fixtures switch to calling `shell_state.reset()` alongside their own units' resets. The lobby fixture now also includes the headers for those other units, and it reads `peer_user` under `chat_mutex`. Those files change with this one.

The shell tests keep their expectations. The burst starts after the 10-second interval, the sound waits for its 30-second cooldown, and everything stays frozen with effects off or suspended. The first matching screen flag wins. These now confirm that `reset()` reproduces the old timing defaults; if one of those were wrong, the timing tests would catch it. The lobby side adds a test that resetting a unit drops its in-flight web request.